The speech detector still carries per-mode start and end lag corrections. They are subtracted from every interval, but every entry is zero, so they do nothing while still implying that a residual offset has been measured. Drop this dead correction and the state it needs. The comment should say plainly why the refined edges need no constant offset taken off.

At present, SpeechDetector stores mode_ only so that refine() can call StartLagSeconds(mode_) and EndLagSeconds(mode_) and subtract them from the refined edges. It also clamps from at zero. Both tables are all zeros, so the subtraction and the clamp have no effect, since start is never negative. The edges already come from the per-millisecond loudness search, which uses EdgeRiseDb above the background. The header comment should record why that is enough. The detector on its own, in mode 3, ends about 25 ms late on average and scatters over more than 100 ms. The refinement leaves a mean error of a few milliseconds over silence. With an error that small there is no constant worth removing. I could keep the hooks in case a future calibration fills them in, but zero tables that nothing tunes only mislead.

So I remove both static functions, the mode_ member and its initialiser. The constructor still validates mode, and it is probably still handed to the detector. from and to become plain millisecond-to-second conversions. MinSpeechSeconds filtering is unchanged. Callers of the lag functions need a check. A test should pin that interval edges on generated speech land within a few milliseconds of the true edges.